When a VRD-3310 module stops answering, its dialog keeps showing the last values it read, with nothing to say they are out of date. The title also shows no address or line. And after the module is moved to a new address, baud rate or format, the dialog, the port and the found-modules table keep pointing at the old line.

What is wanted has three parts. The dialog should plainly say when the values are no longer current, and since what time. The title should name the module's address, port, baud rate and format. After a change of line, the dialog and the found-modules table should follow the module to its new line.

Today `updateGuiData_Slot` just calls `finishPoll` on a failed reply. Nothing counts failures, so the tables quietly hold stale numbers. I will count consecutive failed polls and remember when the first one happened. After `staleAfterFailedPolls` (3) failures in a row, a red label appears under the tabs with the time, and the tables turn gray. The first answer clears the count and hides the label. I prefer a threshold to flagging on a single miss, because one dropped reply on a busy bus should not flash a warning. `showStale` returns early when the state has not changed, so the stylesheet is not reapplied on every poll. A `showsStaleValues()` accessor lets a test wait for the state. The test should cut replies, wait for the flag and the label text, check that the old cell value is still shown, then restore replies and see the label hidden again.

The title is rebuilt from `setModuleInfo`, `setPortPrm` and the new `followNewLine`, using `lineTables` for the format text. `followNewLine` maps `m_newComPrm` onto a `settingsUart_t` and asks the owner to update the table row. A test should check the new address, baud rate and 8E1 format in both the table and the title.